On geographic sheets the corner labels (latitude and longitude degrees plus the rest of the value) are written with no extra character spacing. They look cramped next to the rest of the frame lettering. They should use the same spacing as other corner labels, so the corners read consistently. Nearby graticule and km-grid labels also need to keep properly clear of them.

WriteCornerLabelGeographic passes 0 as the characterSpacing argument to all five of its writeCornerText calls. That covers the latitude degrees under both LatDegreeAlign layouts, the latitude rest, and the longitude degrees and rest. Every geographic corner label is therefore set tight. I want them to use kCornerLabelSpacing, the shared corner-label spacing value, rather than another literal. Where that constant is defined still needs a look. I am not fitting spacing per label the way the graticule code does with SpacingToFit. Corner labels should all look alike and are not squeezed into a band, so one fixed value is right. Only the spacing argument changes; alignments and positions (bandLon, lonLat) stay as they are.

Widening the labels matters beyond looks. writeCornerText probably records each label's box in cornerLabelBoxes_. ClearOfCornerLabels, the km-grid clearAnchor and the graticule place lambda all test against those boxes, so the recorded boxes must reflect the real spacing or neighbouring labels will collide. A test should write geographic corner labels and check that the recorded boxes are wider than with zero spacing. It should also check that a graticule or km label near a corner is dropped or moved clear of them.